Exporting indicator values to a CSV file loses earlier exports without any warning. The file is named only after the indicator and the day, for example RSI_2026-12-13.csv. A second export on the same day overwrites the first. That happens when a different share is exported, and also when the same share is exported again with another period. Each export should be kept. The file name should include the share it came from, so two shares' exports on one day sit side by side. A repeated export of the same share and indicator on the same day should be written beside the earlier file, not over it.

Today the indicator window's export writes the values of the shown days into Auswertungen/Indikator_Werte. The name is the indicator's table name and the date, such as RSI_2026-12-13.csv. It then opens that file and reports progress in the status window's title. The existing test ExportWritesTheShownDaysUnderTheTablesName relies on this. After a second trigger on the same day it expects the same file, now holding the new value 50 where 45.23 was. So the test currently confirms that a second export replaces the first.

That behaviour is the problem. If I export RSI for AAPL and then for XOM on the same day, both exports go to RSI_<date>.csv. The XOM values overwrite the AAPL values without a word. The same happens when I export one share twice with different settings. The cause is simply that the file name does not say enough: it carries no share, and nothing is done when the name is already taken.

I will put the shown share's symbol into the name, giving RSI_AAPL_2026-12-13.csv. If that file already exists, I will not overwrite it. I will try a suffixed name, RSI_AAPL_2026-12-13_2.csv, and presumably keep counting upward until a free name is found. I could instead ask the user before overwriting. But the test expects no message boxes after either export, and an extra question per export would be tiresome, so a silent free name is better. Adding a time of day to the name would also avoid clashes, but it makes names hard to predict and still leaves the share out.

The share has to be the one actually drawn, not just some "current" selection. The new test sets app->currentShare, calls Show_Stock, and checks that Shown_Share matches. I will take the symbol from what the share display shows, probably Shown_Share, so the export and its contents cannot disagree. I also need to check that symbols are usable in file names. A symbol like ^_MEINE_FAVORITEN is a portfolio rather than a share, but dotted symbols such as SAP.DE should pass through unchanged.

The file opener must receive whichever name was actually written. In the existing test the last opened path after the second export is the _2 file, and the first file still holds 45.23. The status title and the behaviour of exporting a name without series should stay as they are.

The existing test will assert the new names and that both files survive. A new test, ExportsOfTwoSharesOnOneDayAreBothKept, copies XOM test data into the folder. It exports RSI for AAPL and then for XOM with two days shown. For each share it builds the expected CSV from engine.RSI_Series and prices.Date_Series, using Plain_Number_Text (which needs the QtNumberText include). It asserts that the two contents differ, that each name holds its own share's values, that exactly two files are in the folder, and that no box appeared.